In the analytic parameters dialog, an exception thrown from the Cut, Copy or Paste toolbar actions, or from the Validate button, is not caught at the handler. It escapes the Qt event loop, which can end the application. These click handlers should be guarded like the other dialogs, so that a failure is reported and the application keeps running.

Right now TFicheParamAnalytique wires its Couper, Copier and Coller tool buttons to CouperClick, CopierClick and CollerClick with plain connect on QToolButton::clicked. Valider is wired to ValiderClick the same way, on TFocusBtn::OnClick. Nothing around these slots catches anything. If one of them throws, for example while validating the analytic rules or touching the clipboard, the exception reaches Qt's dispatch. Qt does not support exceptions passing through its event loop, so the usual outcome is termination rather than an error message. The same wiring is being moved to the guarded connector in the other dialogs: AjoutMois, SelectParam, ParamApplication, ZoneCalculatrice, the creation assistant and the main window toolbar. This dialog should match them.

I will include ExecutionProtegee.h and swap each connect for ConnecterProtege with the same sender, signal, receiver and member pointer. Keeping the exact signature means the connection's semantics and the receiver's lifetime stay as they are, and only the exception boundary is added. That beats putting try/catch in each slot, which spreads the handling around and is easy to forget on the next handler. I still need to check the rest of this file for other connects or callback assignments, such as OnButtonClick-style members, that need the Protege wrapper. A test should make a handler throw and then check two things: the dialog is still alive, and the error goes through the protected-execution reporting path.